The jotter flip test checks the surface's width and height, and then the pen's colour, width and writing colour, as separate expectations one after another. When a flip goes wrong, the failures come out as scattered single-value mismatches that are hard to read together. Each related group of state should be checked as one value, so a failure shows the whole group, expected against actual, at once.

In FlipChangesShapeAndToolbarAndClearsButKeepsThePen, after flipClicked the test compares Width and Height each against a number. It then checks penColour against kBackground, penWidth against 30 and writingColour against kRed, one line each. After portraitFlipClicked it checks penColour and penWidth the same way. These values belong together: one is the surface's shape, the other is the pen that the flip has to keep. Split checks report each field alone, so a broken flip gives several disconnected messages. I will fold the size into a QSizeF of Width and Height against QSizeF(4000, 12000). I will fold the pen into a std::tuple of penColour, penWidth and writingColour, and after the second flip into a std::pair of penColour and penWidth. Each group is then one EXPECT_EQ, and its failure prints both whole values.

The window size and portraitToolbar.Left checks stay as they are, since they are already single values, and so does blank(). The expected numbers do not change. The comparison should also mean the same thing as before. Width and Height probably return floating values, so QSizeF is the fitting type, but this needs a check. The tuple and pair also need kBackground, kRed and the int literals to compare against the member types, and gtest has to be able to print them.